When the monitor powers off during a full-screen screensaver run on Windows, the frame loop keeps drawing up to 60 frames a second that nobody can see, which wastes power. No frames should be drawn while the display is off, and drawing should resume promptly once it comes back on.

The header comment documents when the frame loop draws. Right now `FramePacer::frameDue` only checks whether `nextFrameStart_` has passed. `waitForNextFrame` sleeps only for the time left until then. Nothing in the pacing considers whether the display is on. On an off display, vertical sync probably stops throttling, so the full-screen 1/60 s floor is the only limit. I plan to have `frameDue` also refuse while the display is off. While it is off, `waitForNextFrame` should wait on events with a fixed short timeout, not on the frame deadline. A display-on notification then wakes the loop, and the timeout is a fallback re-check. I'll keep the loop running rather than tearing it down, so input and monitor callbacks still work.

The display-state watch is set up in `setFixedState` only for full-screen runs. I still need to confirm that `isDisplayOn` reports on for previews and on Linux. `nextFrameStart_` doesn't advance while the display is off, so the first frame after it comes back draws straight away. The header comment needs one clause for this. A test should check three things. No frame is due while the display is off, even after the deadline has passed. The wait uses the short timeout. Frames resume once the display is on again.